When JPEG content arrives under a name other than .jpg, .jpeg or .jpe (for example a .jfif file), every head segment is dropped, including the embedded ICC profile. An Adobe RGB photo saved as .jfif therefore comes out untagged, and --srgb cannot convert it through its real profile, so its colours shift. The colour profile should still travel for such files, and --srgb should convert them properly. EXIF should still not be carried, even when --exif is given.

Today ReadSourceMetadata captures the JPEG head segments, records the orientation, and then, if IsJpegName(source) is false, replaces the reader with an empty MetadataReader. That throws away the ICC profile along with the EXIF. The JFIF-header default for such names makes sense for EXIF and the other segments. But the pixels of a wide-gamut photo only look right through their profile, so losing it changes what the image looks like. I don't want to relax IsJpegName itself, because that would start carrying EXIF for these names as well. Instead I'll take the profile out first with SourceProfile(metadata), reset the reader, and hand back only the icc block through TakeBlocks when it isn't empty. The return value of that call is ignored. Untagged sources stay exactly as they are now. The comment on SourceMetadata::jpeg needs rewording to say that only the colour profile is kept for other names.

The test extends WithoutMetadataTheProfileStillTravelsAndNothingElse. It copies the Artist-tagged Adobe JPEG to a .jfif name and converts it to jpeg, png and webp with --exif. Each output must have an RGB ICC header and no IFD0 Artist, which pins down that --exif cannot bring EXIF back. It also checks that a --srgb PNG made from the .jfif carries no profile. Its pixels must be within 2 of ViewedInSrgb of the original, which proves the conversion really went through the profile.